The rate limiter's buckets always read the real steady clock whenever a request is checked without an explicit time. Tests of the per-address limiter and of the middleware that uses it therefore depend on wall time: tokens can trickle back while a test runs, and refill timing cannot be checked exactly. The limiter and its buckets should accept a controllable time source. Real use should keep the steady clock by default.

Today TokenBucket::Allow() with no argument calls Clock::now(), and IPRateLimiter::AddIP builds each bucket with only the rate and burst, so the bucket starts at the real time and refills by it. Allow(time_point) lets a test drive a single bucket, and the token bucket test already does that. But buckets handed out by GetLimiter are used through the no-argument Allow, so tests of the limiter and the middleware run on the real clock. A slow thread or a busy machine can then return a token in the middle of a burst. The concurrency test also cannot show that exactly the burst passes.

I'll store a clock function, a std::function returning a time_point, in the bucket, defaulting to Clock::now. A new constructor takes that function and sets last_ from it, so the start time and later reads come from the same source. IPRateLimiter takes the clock as an optional third argument, defaulting to Clock::now, keeps it in now_, and passes it to every bucket it creates. Callers using the defaults keep the old behaviour. Declaring now_ first in the bucket matters, because the new constructor reads now_() to initialise last_. I need a <functional> include. Tests need a manual clock. With rate 5 the limiter test should show no token after 199 ms, exactly one after 200 ms, and none after that. The concurrent and middleware tests should use a clock that stands still.